As a desktop program the jukebox still lacks several basics. Chart paths given on the command line should be added to the list. Starting it a second time should pass those paths to the copy already running and then end, not open a second window with its own list. When its terminal closes (SIGHUP), it should save its list and settings just as the close box does, instead of losing them. A reaction that throws, for example on running out of memory, should be caught and reported while the program keeps running, not abort it.

This test file exercises the window as a desktop application. It runs under a plain QApplication and builds its own scratch folder from the process id, with a counter and a cleanup slot. The mpris window test does the same, without the counter. Neither covers the program as a whole: nothing checks command-line paths, a second start, a hang-up or an escaping exception, because the program does not handle any of them yet. I am adding that handling, and this file is where it has to be pinned down.

Two pieces can be tested in-process. The first is an application subclass that catches exceptions where events are delivered. The test's main() has to construct that subclass instead of QApplication, or the guard would never be on the path. The test sends a User event to an object whose event() throws, and checks that the failure hook receives the message "out of memory". It then posts a second throwing event and queues a zero-delay timer. The timer must still fire, and the failure count must rise by exactly two. That shows a throw neither stops the loop nor stops later deliveries. The hook is reset afterwards so other tests see a clean state.

The second piece is the local-socket hand-over between instances. Handing over with no listener must report that no jukebox is running. With a listener, every message that is not a whole, well-formed one must be dropped without calling onPaths. That covers a wrong header, a valid encoding cut short by one byte, an absurd count, and trailing garbage after a valid message. A bad length must never be trusted or half-applied.

Command line, second start and SIGHUP need a real process, since signals and process exit cannot be faked inside the test. I copy the built program (JOV01_PROGRAM) and the three demo charts into a program folder of their own, because the list and ini are written beside the program. I also point XDG_RUNTIME_DIR and XDG_CONFIG_HOME into the scratch root, with the run folder at owner-only permissions, so the socket never meets a real running copy. The processes use the offscreen platform and the dummy SDL audio driver. The first start gets chart.bms. Once its socket shows up, the second start gets other.bms and must exit with 0 while the first keeps running. SIGHUP must then end the first with a normal exit and leave the run folder empty. Loading the saved default.rxl must give the demos, then chart.bms, then other.bms, and jov01.ini must exist.

To keep scratch folders in one place, I plan to give the shared rig a fresh-folder helper and let rig::Window create its own folder when none is passed, exposing it as dir. Both this file and the mpris test can then drop their per-pid bases. That rig change still needs doing and checking.

While I am here I will merge the overlapping window tests. Size and sharp pictures become one test. The menu's reading switch moves behind the file-dialog checks and now proves an actual effect instead of just a checked flag. It adds a chart with a stop twice, once with the switch off and once on, and expects 0:06 then 0:08. Turning it off again must clear the check mark, and no messages may appear throughout.